A question such as "For the series 3, 6, 4, 8, 7, 10, 9, count the concordant pairs that enter the Mann-Kendall statistic" is answered confidently by a capability that returns no count. The reader already holds back on "how many of ..." and "how many times ..." when no result of the capability is a number of things. It does not do the same when the request opens with the verb "count" ("count the ...", "please count all the ..."). Such questions should get no confident answer when the capability gives no count, since answering them with something else misleads.

Right now count_asked only looks for "how many" followed by "of" or "times", where "how" is not denied. It computes, inside that loop, whether any output's meaning mentions "number" or "count", and if none does it reports "how many". A request that starts with the imperative "count the concordant pairs" never matches, so the Mann-Kendall capability answers it with its statistic as if that were the count.

I'll hoist the check on output meanings out of the loop so both tests can share it. Then I'll add a pass that looks for "count" opening a request. That means "count" is the first token, or it follows a sentence end mark, a comma, "please", "you" or "to", and the next word is "the", "all" or "how". It must also not be denied. When such a "count" appears and no output counts, the pass reports "count". Requiring the opening position and a following determiner keeps "count" as a noun out ("subscriber counts", "the count of"). A plain word search would trip on those, and in the same test list such a question, "Subscriber counts by month were 410, ...", has to be turned down for a different reason. The "how" follower probably catches "count how many ...". The loop bound i + 2 < t.size() keeps t[i + 1] in range.

The hoisted `counts` is now computed even when no "how many" appears, which is cheap. The test should put the concordant-pairs question among the questions that get no confident answer. It should also keep the existing ordinary questions answered, because no capability whose outputs mention a count should be affected. I'm also adding a blank line near texts_write_compound. It has no effect.